The colour-strip panel reaches the rest of the experiment window through a struct of optional callbacks, one to set the hint text and one to refresh the parts-box check marks. Each call site has to test whether the callback was wired, and if the owner forgets to wire one, the hint or palette refresh silently does nothing. Other panel helpers are moving to one shared experiment session object for these window-level actions. The colour strips should do the same, so that hints and palette refreshes always happen and the wiring is consistent across panels.

Today ColourStrips takes a ColourStripHooks struct holding two std::function members, setHint and refreshPartPalette. In pickColourFromStrip it checks refreshPartPalette before calling it, after clearing the select, delete and wire radio buttons. setArrowShaftFromSpinner and onColourStripHover check setHint before calling it. An unset hook is legal and means the action is silently skipped. That is the weak point: nothing in the type forces the owner to supply either one. PanelSteps and ParameterApplier are getting an ExperimentSession reference for the same window-level actions, such as setHint, refreshPartPalette, solveCircuit and redrawExperiment.

I'll pass an ExperimentSession& into the constructor and keep it as a reference member. With a reference, the null checks go away and every call simply happens. In the header, a forward declaration replaces the hooks struct and the functional include, and the source file includes the session header. PanelSteps keeps a separate hooks struct for cancelPendingActions because the session doesn't cover that. ColourStrips needs nothing beyond the two session calls, so its hooks struct can be dropped entirely rather than kept half-used. Because the member is a reference, the session must outlive the strips object. That is probably already true where the window builds both, but the construction site still needs a look and has to be updated to pass the session instead of lambdas.

A test should pin down three things. Picking a colour from a strip calls the session's refreshPartPalette. Hovering a strip sets the hint from colourStripHint for the current tool. Stepping the shaft sets a hint that includes the cap value. With the optional check gone, these calls happen every time.